Stepping through a design window's objects with the arrow keys on the closed object list does not work. The first Up or Down press selects the next object, but the design window or the newly selected control (an edit box, for example) takes the keyboard focus. The next arrow press then goes there instead of to the list. Arrow keys on the list should walk from object to object, selecting each one and showing its properties, while the list keeps the focus. Choosing an entry with the mouse should still hand the focus to the design window as it does today.

`chooseEntry` is connected to `QComboBox::activated`, so it runs for mouse picks and for arrow keys on the closed list alike. It looks up the design window for the entry's window tag. For a window entry it shows the window. Otherwise it calls `m_documents.activate(window)`, finds the control by tag, and calls `selectControl` and `reveal`. Activation and selection move the focus into the window, or into the selected control. That is right after a mouse pick, but it breaks keyboard stepping, because the list loses the focus after the first step. One wrinkle in the current order is that the window gets activated before we know the control exists. When the control is missing, we have already switched windows and only then reset the list with `followSelection(m_shownTag)`.

I'll move the navigation into a helper, `goTo`, that returns whether the entry led anywhere. It looks the control up before activating, so a dead entry changes nothing before `chooseEntry` falls back to `followSelection`. To tell keys from mouse picks, I'll install an event filter on `cmbItem`. It sets `m_keyInList` on KeyPress and clears it on KeyRelease or FocusOut, so a stale flag can't outlive the key or survive the list losing focus. `chooseEntry` copies the flag before navigating, since focus changes during navigation can clear it. Afterwards it gives the focus back to the list with `setFocus(Qt::OtherFocusReason)`. Always refocusing the list would be simpler, but it would take the focus away from the window after a deliberate mouse choice. The member is declared in the header together with the protected `eventFilter` override.

The test should draw a button and then an edit box, click an empty part of the window, and focus the closed list. Pressing Up should select the edit box, show its property, and leave the list focused. A second Up should select the button and show it as the list's current text, again with the list focused.